When ORVAMAT_SOURCE_DIR is not set, the test helpers work out the source tree from where the helper header was compiled from. That guess can miss, so tests fail to find their data files. The fallback should come from the build itself, so tests locate source-tree data reliably.

Today DnSourceDir returns ORVAMAT_SOURCE_DIR when it is set and not empty. Otherwise it takes the helper header's __FILE__ and goes up two levels with parent_path. That only works if __FILE__ is an absolute path into the real tree. If the compiler records a relative path, or paths are remapped by prefix-map options or caching, the result points somewhere wrong and every data lookup built on it breaks. The exports golden test has a related weakness: it uses its own per-file define, ORVAMAT_EXPORTS_GOLDEN. I want one build-supplied define holding the source root, used by both.

My fix is to return that string literal instead of deriving the path, keeping the environment override first as it is. The golden test builds its path by adding "/exports/export_table.golden" to the same root. The test build files still need a look: every test target must get the new define as a quoted absolute path, and ORVAMAT_EXPORTS_GOLDEN can probably go. A test should pin down that, with the environment variable unset, the exports golden test still reads a non-empty file and the data lookups built on DnSourceDir still resolve.